The simulated card offers only one payment application, the user card's debit application, with a fixed AID, label, PAN, priority and PDOL. It also always follows the full contact flow. That makes several things impossible to exercise against the simulator: a card that carries more than one payment application, applications without a priority indicator, a contactless quick flow (qPBOC) where GET PROCESSING OPTIONS answers with the ARQC, and applications that refuse processing. I want the simulator to be able to model varied payment applications so terminal-side selection and transaction logic can be tested against them.

Right now the header gives the bank side of the simulator a single hard-coded shape. bankApplicationFci(), bankRecords(sfi), proximityDirectoryFci() and paymentDirectoryRecord() take no description of the application, and BankApplication's constructor takes nothing. In the implementation the FCI is built from one constant AID, the "DEBIT CARD" label, priority 01 and the user card's PDOL. A fixed pdolLength also appears to assume that PDOL. So there is one application per card and one way of processing it.

I want a small value type, BankProfile, that carries what differs between applications: the AID, label, PAN, priority (0 meaning no tag 87), the PDOL, and three behaviour switches. quickFlow means that a GPO whose 9F66 has byte 1 bit 6 set is answered with the ARQC. quickOnly means every other GPO gets 6985. refusesProcessing means every GPO gets 6985. A factory, userDebitProfile(contactless), rebuilds today's debit application and turns on the quick flow only over a contactless interface. Every existing function except paymentDirectoryFci() takes the profile (or a vector of them) as a parameter that defaults to userDebitProfile(false), so current callers keep today's behaviour and the contact-card output should come out the same. The directory builders take a vector of profiles and emit one 61 entry each, in order, so a test can control selection order. I prefer this to subclassing BankApplication per bank. The differences are data plus a few flags, and a plain struct stays easy to build in tests and fuzz targets.

The state machine needs a new step. After a quick-flow ARQC the terminal may still send EXTERNAL AUTHENTICATE and issuer scripts, but no GENERATE AC, so QuickDone sits between ArqcSent and Completed with that meaning. BankApplication keeps its profile in m_profile. On the implementation side, the PDOL length now has to come from the profile's PDOL. That is why a general DOL length and offset helper replaces the constant, and why the 9F66 position is found inside it. Card sessions probably need to hold several BankApplication instances, chosen per payment DF by an application number.

Edge cases to watch: a profile PDOL that lacks 9F66, where the quick flow simply cannot be triggered. A malformed template 83 or a long-form length in the GPO data. A priority of 0, which must drop tag 87 from both the FCI and the directory entry. Tests should pin down several things. The default FCI and directory stay identical to today's. A multi-application directory lists its entries in the given order. A quick GPO returns an ARQC and then rejects GENERATE AC. EXTERNAL AUTHENTICATE still works in QuickDone. quickOnly and refusesProcessing answer 6985 exactly where they should.